When the camera goes a second time after reconnecting, the photobooth kiosk's failure line still shows what the earlier going said, joined to the new going's words. It reads as if the new going caused both. A new going should replace only the earlier going's text and leave the rest of the line as it is.

Today the hooks interface that the main window uses to reach the kiosk can only add to the failure line (ShowFailure) or, through the window, clear it when a session starts. Nothing can take back a single reason. So when the camera goes, reconnects and goes again, the first going's session-stopped text stays beside the second's. The cause is that the line is only ever added to or cleared whole. I add a virtual ForgetFailure(reason) next to ShowFailure. Its default does nothing, matching ShowFailure's empty body outside the photobooth. The full-screen hooks pass it to the window, which removes that one part and repaints. Clearing the whole line would be wrong here, because it would also drop reasons that still hold, such as a picture lost in this same session.

I also make the comment on how a shot ended clearer. A kept picture with onCard is saved on the card only, which matches the time-lapse wording. A test should check that a second going removes only the first going's text from the line. It should also check that forgetting a reason that is not on the line changes nothing.